The model-file tests cover hostile inputs such as counts that are larger than the file, but nothing checks a node count at the very top of the 32-bit range, 2^31 - 1, declared in a tiny file. Such a file must fail cleanly with a read error, like the other hostile cases, and must not crash or try a huge allocation. The helper that turns byte strings into in-memory file names also lives only in this test file, so other mesh tests cannot reuse it.

The hostile-file table in HostileFilesAreReadErrors already has a "node count larger than the file" case. It declares 2000 pairs, pads with 8 * 2000 zero bytes, and then writes a trailing count of 1000. That count is large but ordinary. It does not cover a count of INT32_MAX, where any size calculation done in 32-bit int, such as multiplying by a per-node size, can wrap, so a bounds check could pass when it should fail. I want a case that builds a small file with with_counts(1, 1, 3), a 0xFF field, 24 zero bytes, and then INT32_MAX as the count. The test only asks that it be reported as a read error. If the loader's check does not hold up at that value, the loader needs a look, probably so the size is computed in a wider type or compared against the bytes remaining before anything is multiplied.

While I'm here, memory_name is a local helper that calls register_memory_copy and format_memory_file_name, and it is the only reason this file includes memory_blocks.h. Other mesh tests will probably want the same thing, so I'm moving it into the mesh_test namespace next to add_frame and Bytes in mesh_builders.h. Here it becomes a using-declaration, and the direct include goes away. mesh_builders.h then has to pull in memory_blocks.h and define the function, and the function must keep its behaviour: the name is sized by MEMORY_FILE_NAME_LENGTH and built from the byte count and the registered id.